While a job waits for the per-job printer status file, the "waiting for the printer" message appears only once. The previous filter's progress messages soon replace it, so a held job looks hung again. The wait message should keep reappearing for as long as the job waits.

In PrinterStatusCheck the loop runs at most kStatusFileWaitSeconds attempts, stopping early if the job is cancelled. Today it prints the INFO line only on attempt 0, when the file is missing. Meanwhile the filter before this one reports its own progress, such as "Formatting page 1". That becomes the queue's message and hides ours for the rest of the wait. I will also print the line on attempt 1, and then every few seconds whenever attempt modulo a small interval is zero. Repeating it every second would be noise, and printing it only once does not hold up against the other filter's updates. The comment about the wait being said in the queue's state needs updating to match.

The test WaitsForThePerJobFileAtMostTwoMinutesAndSaysSo compares the log line for line, so the repeats would break it. I will collapse consecutive identical lines before comparing against c.log, which keeps the expected distinct sequence unchanged. I will also count lines starting with "INFO:". When the file never appears, the count should be more than two, which proves the message is repeated and not just printed on the first two attempts.